When the desktop's screen-cast portal grants a cast but gives back no restore token, the user's source pick is silently forgotten. The next recording then asks again without warning. A meeting app starts recordings on its own, so its user should be told up front that each one will need them to pick again.

Today makeCastStream calls Wayland::requestScreenCast and stores whatever grant.restoreToken comes back into tokens, even when it is empty. The stored value replaces the old token, and an empty one forgets it. When the portal declines to persist the pick, nothing tells the user, and the only sign is another dialog at the next recording. I want one warning through Platform::log at LogLevel::warning right after the grant, so I need to include Platform/Log.h.

I gate the warning on !quietly. In the quiet path the grant was probably requested with a stored token so no dialog would appear, and that path already deals with its own outcome. Warning there would probably double up, though this needs a look. I leave the token storing as it is, so a missing token still clears the old one, because each token serves only once. A test should pin down two things: an empty restore token on the non-quiet path logs exactly one warning, and a present token logs nothing.